Today the tests read whatever SystemData sits beside the program, user's chosen settings included, and the programs they start do the same. This makes results depend on the user's own choices. The tests should read a private copy at the generated default settings, and so should every program they launch.

At present SystemDataDir returns gSystemDataDir if a test set it, and otherwise the SystemData folder beside the executable. A tool's main builds that same path by hand from applicationDirPath. A child process started by a test cannot see SetSystemDataDir, so it falls back to the folder beside the program, which holds the user's settings, including things like the language now applied through SetUiLanguageJapanese. I want SystemDataDir to consult an environment variable, TQ_SYSTEM_DATA, after gSystemDataDir and before the folder beside the program. Children inherit the environment, so they pick up the private copy too. The tool's main should call SystemDataDir instead of building the path itself, and the header comment should name the variable.

The test should pin down several things. kDir must not resolve to the folder named by TQ_PROGRAM_SYSTEMDATA_DIR, and the environment variable must equal kDir. ReadMessage must succeed there, and the loaded gDefaultSettings must equal DefaultSettingsDefaults(). The test then restores those defaults so later tests are unaffected.